The viewer can export the open model only as SMD, and its export progress dialog always says it is doing an SMD export. Users want glTF and OBJ export as well. Each export should show its own progress dialog, with the title and label naming the format being written, while the existing SMD export behaves exactly as it does now.

Right now QtExportProgress::Show hard-codes msg::kExportProgressTitle for the window title and msg::kExportProgressText, filled with the model name, for the label. Only the cancel text is truly shared. A glTF or OBJ export run through the same converter would therefore be labelled as SMD. I could subclass the dialog or pass texts into Show, but ExportProgress::Show is an interface called from the converter runner, and changing its signature would ripple into every caller. Passing the title and label messages to the constructor keeps Show as it is. Defaulting them to the SMD messages leaves the existing construction in TMainForm untouched. The cancel button keeps msg::kExportProgressCancel for every format.

The form then needs one progress object per format: gltfProgress_ and objProgress_, each with its own glTF or OBJ messages, feeding new FileExport instances. Those new message constants still have to exist in the message texts and in the language files. A test should check that a dialog built with custom messages shows them, that the model name still fills the label, and that a default-built dialog still shows the SMD texts.